When sysex is sent to an output that takes only whole messages, some bytes may never go out: stray bytes outside F0 … F7, or a last message missing its F7. The sender still reports "completed". A file with no sysex message at all reports "completed (0 bytes)". Users need to know when a send did not fully get through, and how many bytes were dropped.

Today SendState has only Sending, Completed, Cancelled and Failed. Once every block is handed over, Finish marks the send Completed and reports the bytes handed over, even when the output threw some of them away. An empty file, or one with no F0 such as 11 F7 22, also ends as Completed with 0 bytes. The sender knows what it handed over but not what the output dropped. The output already keeps a running count of unsent bytes, so I take a snapshot of it in the constructor and subtract that at the end, rather than keeping a second count in the sender. Before subtracting, Finish has to drop any message the output still holds while it waits for an F7, because the file has ended and those bytes will never go.

I add an Incomplete state, a BytesNotSent accessor, and a status text that gives the bytes sent and the bytes not sent. A plan with zero messages fails at once in the constructor with kNoSysexInFile. Tests should check that a whole-message output forwards only complete sysex, and that the not-sent count covers the leading stray bytes, the 42 F7 and the truncated tail. They should also check that the send window shows the failure for an empty file. Cancellation stays as it is.